The header for pocket preparation hides too much. It does not say which shared pocket settings its routines read. pocket_prepare depends on the working tolerance, the side step and the pocket dimension, and the polyline conversion switches between 2-D and 3-D points, but none of that is documented. Related headers in the engine are just as silent.

contour_box lets callers outside the pocket procedure load their own contours. Yet it is declared among the preparation internals, and where it puts the next contour of a set cannot be seen. I want these dependencies stated and that loading state made visible and resettable.

Today this header declares pocket_prepare, the curve conversions, contour_curve_box, orient_contours, contour_offsets_signed and contour_box. contour_box takes a first flag, and 1 starts a new set and sets the frame from the given points. Each later call has to know which contour number comes next and where its first contour point goes. pocket_box has no field for that, so the running position is probably held privately inside the routine. That makes it impossible to inspect or reset from elsewhere.

The comments also leave out the globals. pocket_prepare reads pocket_work.tolerance and side_step, and pocket_state.pocket_dimension decides 2-D or 3-D points. A caller setting up a pocket cannot tell any of this from the declaration.

I will put the running position into pocket_box as two integers: the next contour number and the index of its first contour point. Both start at 1, and a call with first 1 resets both to 1. I could leave the position as private state inside contour_box, since the code works that way now. But then it cannot be reset or read alongside the rest of the box block, and stale values from an earlier set could leak into a new one unnoticed. Keeping it next to main_size and island_count puts all the box bookkeeping in one place.

contour_box and orient_contours serve callers that load their own point contours, not pocket_prepare. I will move their declarations to their own header, pocket/contour_box.hpp, and point to it from the file comment. Every file that calls either routine then needs its include checked. I will also document the globals each routine reads: here for pocket_prepare and pkcnv_polyline, and in the neighbouring headers for pokarr relations, drop-short, clean-joins, the tolerance tests and pokmain.

A test should load two contour sets one after the other. The second set, started with first 1, must begin at contour 1 and point 1, and its contour tables must match those of a fresh load. It should also check that consecutive contours within one set take consecutive numbers and continue the point index from the previous contour. Finally, a pocket_prepare run with dimension 2 and with dimension 3 should produce the matching point layouts.